Edge-edge contact re-tests are slow. At every re-test they chase pointers through the edge leaf, its two face leaves and their vertex-array pointers, which means about seven scattered cache lines per link per iteration of the satisfy pass. The face normals and corner lookups should come from data the contact link already holds. This matters because the satisfy pass walks many links in each step.

Right now ZevBodyContactGeometry reads edges[k]->face0 and face1. FaceNormal then dereferences each face leaf for current, i0, i1 and i2, and the edge leaf is read for its own array and ends. A leaf keeps its faces and corners from its tree's build to its end. So I can copy them into the link once: a per-edge side holding the leaf pointer, the two faces, the three current-array pointers, the 16-bit corner indices and the edge ends. The side is re-read only when the stored edge pointer differs from the leaf being tested. That check is cheap, and it covers both the first use and a link rebound to a new record. I store array pointers, not the arrays, because the positions move every step.

Here I write the side's Read. It clears itself first, handles a null leaf, and leaves a missing face null with zero corners. Reset also has to clear both sides so that a recycled link never matches a stale leaf. Narrowing i0 to i2 to uint16 assumes vertex counts fit, and that probably needs checking where trees are built. The link now derives from a line-aligned base so each side lands on its own cache line. A test should rebind a link to a different edge and confirm the normals follow the new faces. It should also cover an edge with one face missing and a link that has been reset.